Hook events reach Tallyloft only over a TCP port today, so the hook listener cannot use the per-user private runtime folder that the status socket and the single-instance check already rely on. Hooks should instead arrive on a Unix socket in that same folder, one that answers only the user's own processes, and the TCP port should become something the user turns on. For that, the hook side needs the same folder choice, folder checks and socket handling the status server has, and both must behave the same way.

Right now the status server owns all of its Unix socket plumbing. An anonymous-namespace `addressOf` builds a `sockaddr_un` and rejects paths too long for `sun_path`. `connectTo` opens a client socket. The static `socketPath()` picks `$XDG_RUNTIME_DIR/tallyloft/tallyloft.sock`, or falls back to `tallyloft-UID` in the temp folder, or to `~/.cache/tallyloft-runtime` when someone else holds that name. `prepareDirectory` makes the folder with mode 0700 and refuses it unless it belongs to this user and nobody else may enter it. `listen` then probes for a live instance, unlinks a stale socket, and binds, chmods to 0600 and listens with a backlog of 16. `accept` checks `SO_PEERCRED` against `getuid()`.

The hook server now needs nearly all of this for its own socket next to the status one. `SingleInstance` and the status command already reach into `StatusServer::prepareDirectory` and `StatusServer::socketPath()` just to get at the folder logic. Copying that code into the hook server would give two versions of the ownership and mode checks that could drift apart. So I am moving it into a small base module, `base/RuntimeFolder.h`. It provides `statusSocketPath()` and a hook socket path, `prepareRuntimeFolder`, `connectUnixSocket`, `listenUnixSocket` and `peerIsThisUser`. The status server then keeps only its own protocol.

`listen` shrinks to three steps: pick `statusSocketPath()` unless a path is given, call `listenUnixSocket(where, 16)`, and take either the descriptor or the error text from the variant it returns. I return a variant instead of an out-parameter because callers need exactly one of the two, and `std::get_if` makes it hard to ignore the error. The shared function has to keep every step the old `listen` did, in the same order. It prepares the folder, rejects an overlong path, reports "another Tallyloft answers" when a connect succeeds, unlinks only a socket that does not answer, and sets 0600 before listening. The error texts should stay close to the old ones, since users see them when the app cannot start. In `accept`, the credential check becomes `peerIsThisUser(fd)`, and the comment saying the check applies whatever the socket's mode stays. `askStatusServer` switches to `connectUnixSocket`.

The header loses the two static functions and their comments, and the default mentioned in the `listen` comment now names `statusSocketPath()`. The includes for `fcntl.h`, `sys/stat.h` and `sys/un.h` go away here. `sys/socket.h` and `unistd.h` stay because `send`, `accept` and `close` are still used. `SingleInstance::acquire`, `runStatus` and `runDesktopApp` switch to the free functions. The desktop app also now hands the hook server a `HookListen` with the hook socket path instead of a port, and the TCP port follows a new preference. That hook-side work sits in other files, but it depends on these helpers existing.

There are edge cases to keep in mind. The fallback logic in the path choice uses `lstat`, so a symlink at `tallyloft-UID` should still push the choice to the user's cache folder. The folder check has to run before probing or unlinking anything, so that a folder belonging to another user never leads us to delete a file there. A listen that fails must close its descriptor inside the helper, because the status server no longer sees it.

Tests should pin down several things. `listen` on a path whose parent is group- or world-accessible returns an error and creates no socket. A second `listen` on a path where a live server answers fails with the "another Tallyloft" text. A leftover socket file that nobody answers is replaced. An overlong path is rejected. The created socket has mode 0600. `askStatusServer` still gets a reply through the new connect helper. A fallback test for `statusSocketPath()` with `XDG_RUNTIME_DIR` unset or relative would also guard the move.